DXF text import into code page 1252 still mishandles some inputs. A `\U+` escape written with lowercase hex digits, or immediately followed by another escape, may not convert cleanly. A valid three-byte UTF-8 character starting with byte E0 (here U+0800) should become a single `?`. Every such input should convert predictably.

The conversion covers old AC1009 files, which carry `\U+XXXX` escapes, and AC1027 files, which carry UTF-8. The current table in TextsAreKeptInCodePage1252 only checks uppercase hex (`\U+00FF`) with a letter or space after every escape but the last. It never checks a lowercase escape or an escape followed at once by another. On the UTF-8 side it has two-, three- and four-byte sequences and a stray `\xFF`, but no sequence whose lead byte is E0. That lead byte is where the overlong check is strictest, so a decoder can wrongly reject the valid `\xE0\xA0\x80` or read too many or too few bytes. I still need to read the escape parser and the UTF-8 decoder to see whether either has such an off-by-one or case bug, and fix it there.

The test should fix the expected results exactly. `\U+00ff\U+0039` should give `\xFF` then `9`, which shows the hex is read case-insensitively and that exactly four digits are taken. `\xE0\xA0\x80` should give one `?`, the same as other code points outside cp1252. The invalid forms `\U+zz` and `\X+00F1` must still pass through unchanged.